The transform tests no longer cover what they are meant to. When the processor has the vectorised forms, the public transform hands whole calls to the vector code, and that code now uses its own twiddle plan. So on such machines the portable transform is never checked for accuracy, and the vectorised bit reversal is never checked at all. The stage test also compares the vector and portable stages against each other at a tight tolerance, which no longer holds. I want both paths, every stage and both bit-reversal forms held to exact references on every machine.

Today the accuracy tests call only `fft_complex_transform`, or `fft_forward` and `fft_inverse` for the round trip. They compare the result with a long-double direct DFT for short lengths and with a radix-2 reference up to 65536. The round trip checks that forward then inverse scales by n up to 2^18. Since the whole call now goes to the vector path when `fft_simd_available()` is true, these tests test only that path on such machines. The portable transform, which the header calls the reference, silently loses coverage there.

I plan to run each accuracy test over a small table of paths. One entry is the dispatching entry point. The other wraps `fft_inverse_portable` and `fft_forward_portable`, choosing by the sign the same way the public function does: negative means inverse, and anything else, including INT32_MAX and 0, means forward. Each path gets a fresh copy of the same input, so the input becomes const. The failure messages carry the path name so it is clear which one broke. On a machine without the vector forms both entries run the portable code. That repeats some work, but it keeps the tests free of branches.

The stage test needs a different approach. It currently holds the vector and portable stages within 1e-15 of each other, on the grounds that they differ only in fused rounding. That was true while they shared refresh points and mirror relations. Now the vector file has its own twiddle plan, so the two can differ by more than rounding while both are correct. Loosening the tolerance would hide real errors. Instead I want a long-double model of one radix-4 stage with exact twiddles from `std::polar`. The plain stage gives sums on the first two outputs and w^j, w^{3j} on the last two. The conjugating variant applies the plain stage to conjugated inputs. The odd stage uses zeta = e^{iπ/4} and zeta^3 inside and v^j, v^{3j} on the outputs. Both forms of each stage are then checked against this model at `kBound`.

The portable stages must run even when there are no vector forms, so the `GTEST_SKIP` moves below the stage loop. Only the vector half of the loop is guarded by the availability flag. The leaves still share their structure with the portable ones, so their 1e-15 comparison of vector against portable can stay after the skip.

Bit reversal gains a vector form, `fft_bitrev_permute_vec(n, conj, x)`. It has a different signature, and the header says it is defined for n >= 16 doubles, which is 8 values. I will list it beside a lambda that adapts the portable pair. Each entry gets a minimum bit count: 0 for portable and 3 for vector. The vector entry is skipped when the processor lacks the forms, because its fallback stub does nothing. The existing checks carry over: every value lands at its bit-reversed source, the conjugating form negates imaginary parts, and the number of exchanged pairs is (2^b − 2^ceil(b/2))/2.

Other parts of the project also need a look. `fft_forward_portable` and `fft_inverse_portable` must be declared in the SIMD header outside the feature guard, so the test links on every build. The portable stage and leaf functions it uses must stay exported as well.